The include blocks across the client, server, common and test sources are in arbitrary order, and comment and wrapping spacing is inconsistent: two spaces before some trailing comments, long lines left unwrapped. This makes reviews noisy and hides real changes. The wanted outcome is for the project's sources, including this login test, to follow one consistent, mechanical layout, with no change in behaviour.

In this login test, the project includes after the file's own header and the test-support headers sit in no order. server/engine/DataFolder.h comes first, common/core/SqlQuote.h sits near the end, and client headers are mixed in among them. The tests/ pair also has ClientFixture.h ahead of login/LoginSteps.h. There is one formatting slip as well: in rememberedPassword, the trailing comment after the if (!ticked) condition has two spaces before the slashes. Nothing here is a defect; it is layout drift. The sibling sources have the same drift in their include order, plus the two-space "}  // namespace" and some over-long lines. So the sensible fix is one uniform formatter pass across the tree rather than hand edits to one file.

For this file I keep ClientEntries.h alone at the top. I sort the tests/ group, then put every other project header into one alphabetical list by path: client, then common, then server. The Qt system includes stay in their own block after it. I also use a single space before the trailing comment. The test logic stays exactly the same. The risk is a header that silently relies on something included before it. A rebuild and a run of the login tests should confirm that the reordering compiles and that nothing else changes.